Connection::execute and Connection::query each carry their own copy of the same setup work: rejecting a closed connection with error 3704 ("A conexão está fechada."), compiling the SQL text, reporting a compile failure, and binding the positional parameters. The two copies are word for word the same today, but any fix or new parameter type has to be made twice, and they can drift apart. I want this setup written once and used by both entry points. Behaviour seen by callers, including error codes, messages and binding rules, must stay exactly as it is now.

Right now both execute and query check db_, turn the SQL into UTF-8, call sqlite3_prepare_v2 into a local Statement, call fail(QString()) if that does not return SQLITE_OK, and then run bind over params with 1-based indices. Only after that do they differ: execute steps until the statement stops returning rows, and query reads the column count and field names. The repeated block is the whole reason for this work. Statement is an RAII wrapper in the anonymous namespace whose destructor finalizes the handle, and that is what makes early throws from fail or bind safe in both places.

I'll move the repeated part into a private const member, prepare, which fills a Statement passed in by reference. The caller keeps ownership of the Statement, so if prepare throws partway through binding, the caller's destructor still finalizes whatever was compiled. I prefer this to having prepare return a Statement by value, because the struct has a non-trivial destructor and no move semantics; copying it would finalize the same handle twice. Since the private declaration in the header has to name the type, Statement stops being file-local and becomes a nested type, Connection::Statement. It is forward-declared privately in the header and defined in this file after the anonymous namespace. prepare can be const because it only reads db_ and calls fail, which is already const.

The order of checks inside prepare has to stay the same: the closed-connection throw comes before any use of db_, and binding happens after a successful compile. A test should confirm that calling execute and query on a closed connection both still throw code 3704. It should also check that a syntax error still goes through fail, and that a bind failure partway through parameters does not leak the statement. Parameterized inserts and selects should return the same results as before.